The report test for night shifts that cross a daylight-saving change covers only the autumn change, where a 10 PM to 6 AM shift lasts nine real hours. The spring change, where the same shift lasts seven real hours, has no test. Add that case, so that a regression in either direction fails the test.

The test ANightShiftAcrossTheClockChangeCountsTheRealMinutes records one shift for "ann" from at(2, 22) to at(3, 6). It runs the report for 2 November 2024 and expects TotalHourMinute to be "9:0". That checks only the case where the wall clock falls back. If the minutes come from wall-clock differences, or are clamped somewhere, the spring case could come out as eight hours and nothing would notice.

I'll add a second record for the same employee, 9 March 2024 at 22:00 to 10 March at 06:00, and expect "7:0". I'll keep both nights in a small table and loop over it, running each day as its own single-day range. The row count should stay 1, so each night's report has to pick up only the shift that starts on that day. The at() helper probably builds dates in November, so I'll write the March times with QDateTime directly. The expected totals are plain C strings, so I wrap them in QLatin1String for the comparison. This only means something if the test's time zone is one that changes clocks on those dates; I still need to confirm the fixture sets that zone.